When the ALSA back end opens a device routed through ALSA's JACK plugin and no JACK server is running, libjack prints its own messages (five lines) to the terminal. The program should show only its own single failure line, just as it already does for libasound's messages.

At the start of AlsaDuplex::open, I already install quiet with snd_lib_error_set_handler. That keeps libasound's own messages off the terminal, and its failures still come back through return values. ALSA's JACK plugin, though, loads libjack into the process. libjack writes through its own error and info hooks, which snd_lib_error_set_handler never touches. So a missing JACK server produces five extra lines beside ours. The fix is to do the same thing one layer down. I add an empty quietJack that takes a const char * and register it with jack_set_error_function and jack_set_info_function before anything opens.

The source file now needs the JACK header, and the build must link libjack, so that dependency has to be looked at. I set both hooks because the info messages are noise too. Failures still reach us through the snd_ calls. A test, run with no JACK server, should show that opening a JACK-routed device prints exactly one line.